The live scan benchmark can only measure `wirelark-scan --port` with a single save file. A watch saving to rotated files (for example `--rotate-size 64K`) goes unmeasured. That run should be measured too, checking that the rotated files, read in name order, together equal the monitor's Save, and that CPU and memory stay those of a single file.

Today the header for measureLiveScan takes the program, the entries, a seed, a duration and a folder. The command line it describes is fixed: the port, the entries and --save. The figures report fileExact as "the saved file" being byte for byte the monitor's Save. When rotation is on, the capture is spread over several files. So both the draining check, which waits until the file reaches the expected size, and the exactness check, which reads one path, no longer fit.

I'll add a trailing options parameter. It defaults to empty, so existing callers are untouched. The runner appends the options to the arguments. I'll also add a files count to LiveScanFigures. fileExact then means the saved files, concatenated in name order, equal the Save. The draining loop and the final comparison should both use that concatenation, so a run split across files is judged the same way as a single one. The header comments need updating to say this. The benchmark's main can then make a second run with --rotate-size 64K and print the file count next to CPU and resident memory.